The FTP server opens sockets and files without checking how many descriptors the process has left. A busy server can run out partway through a command, and then a passive listener, data connection, file or listing fails in ways that are hard to trace. Every command that is about to open a descriptor should first claim its share from a shared budget. When nothing is left, the command should be refused cleanly (425 for a data connection, 450 for a file) and the refusal logged for the operator. PASV and EPSV must also count their listener and the connection still to come.

Today PreparePassive looks up the passive address through host_.transfers.PassiveAddressFor. After that it drops the session's old data channel, binds a new listener and wraps it in DataChannel::Passive. None of these steps checks a descriptor budget. CmdEpsv calls platform::IsIpv6Available() each time it runs with an argument that is not all digits or is "2", both for the 522 wording and for the "2" argument. That check opens a socket, so a client repeating EPSV opens descriptors that nothing accounts for.

I want the passive channel to hold its places from the moment it starts listening: one for the listener and one for the connection it will accept, DataChannel::kPassiveDescriptors in all. So PreparePassive reserves them and hands the grant into DataChannel::Passive alongside the listener. Ordering matters. Clearing the old channel with SetDataChannel(nullptr) has to happen before the reservation, because the old channel's places are exactly what the new one can reuse. If I reserved first, a session sending PASV twice could be refused only because its own stale listener is still counted. The clear also has to come before PassiveAddressFor, since the host may open a socket to check an address, and that socket should not push the budget over while the old listener is still held. Moving the clear to the very top covers both, and it still runs before the bind, so a requested port held by the old listener is freed in time. If Reserve throws the refusal, the session has already lost its old channel. I accept that because a fresh PASV replaces the old one anyway.

For EPSV I cache IPv6 availability in a member, ipv6_available_, filled once per activation. Checking per command would mean reserving a descriptor just to ask, which is wasteful. The reply texts stay the same.

Other parts need matching changes. Active channels get one place in TakeChannel, which skips passive ones since they already hold theirs. RETR, STOR, checksum, listings and RNTO reserve for files, with RNTO taking two because a move across file systems copies. The host side gets an OutOfDescriptors log. Tests should cover three things: repeated PASV on a full budget still succeeds because the old listener's places are reused; PASV with no room left gets 425; and EPSV replies with the same texts without opening a socket.